The test helper KillSessions spots a server's session processes by looking for a chroot, taking any process whose root is not "/" to be a session. That fails for servers whose sessions are not chrooted, for example when they do not run as root. The helper should find and kill the session processes without relying on a chroot, while leaving the listener running so the server still accepts new connections.

Right now KillSessions walks server.Leftovers() and reads /proc/<pid>/root for each pid. It skips a pid when that read fails or when the root is "/", and kills the rest with SIGKILL. This only tells sessions apart if they chroot. When the server does not chroot them, probably because it is not root, the sessions have "/" as their root and are skipped along with the listener, so the connection never drops. A second test file is also being made to skip when geteuid() is not 0, which suggests that non-root runs are a case that has to be handled.

A more general way to tell them apart is the process group. The listener leads the group, so a pid where getpgid(pid) == pid is the listener, and any other member is a session. This assumes Leftovers() reports members of the server's process group, which I still need to check, and that the server is started as a group leader. I also need to add the unistd.h include. A test should confirm that after KillSessions the control connection drops and a new connection still succeeds, both with and without chroot.